When the program hands a web address or folder to xdg-open, the main thread blocks while it waits for xdg-open's first answer. During that time the windows stop painting and the desktop's pings go unanswered, so the program can look hung. The windows should stay painted and responsive to the desktop during that wait. User clicks and keys should still wait until it ends, so the window that asked can still report a failure.

Today RunXdgOpen starts the child and calls child.Wait(nullptr, kXdgOpenAnswerMs). That holds whatever thread called it. On the GUI thread this means no repaints and no answers to the window manager until xdg-open ends or the bound passes. The desktop-open code sits in the foundation layer and cannot depend on Qt. So it gets a plain function-pointer hook, LSetDesktopOpenWait, with a null default that keeps the blocking wait. The window layer installs its own wait from the LApplication constructor once the toolkit is up.

In this file I write the wait in the same style as LWaitForDescriptorsWithMessagePump. A QSocketNotifier on the process descriptor wakes the loop. Each pass checks AnyReadable, stops once ElapsedMs reaches the bound, and otherwise arms a single-shot QTimer of at most kSliceMs. Then it runs processEvents with WaitForMoreEvents and ExcludeUserInputEvents. I exclude input on purpose: a click could close the window that asked before it can show the failure. I don't reuse LWaitForDescriptorsWithMessagePump, because as far as I know it pumps every event, input included. Off the main thread, or with no QCoreApplication, I fall back to a plain poll on the descriptor.

On the caller's side, a true result only means the descriptor became readable. The caller still reaps the child with a zero-timeout Wait before reading ExitStatus. If ProcessFd() is negative, it uses the old path. A child still running is detached as before. Tests should check that a failing xdg-open still reports its failure. They should also check that a long-running xdg-open returns true once the bound passes.